The field pipeline can only be driven through the full import-run context, which drags in the wizard's widgets and progress window. Runs should work without a window. The field-transfer tests need to drive the pipeline the same way the engine will, so their values stay trustworthy.

The fixture helper today binds mapping rows straight from the open tblZStrukt table together with tblQuelle and tblZiel. It then hands the whole ImportRunContext to FeldUebertragen or FeldOhneZuordnung for the first row. That context carries the edit field, the checkbox and the gauge. The pipeline itself only needs a few things: the parser, the source table, the folder of the source file (which quelldateiFolder dug out of tblImpList's Quelldatei field) and somewhere to count errors. guarded and sixComparisons already only use it to bump the error count. So I am giving the pipeline a narrow PipelineContext and binding rows from the run's setting rather than from the table.

In the helper this means calling readSetting() first, so run.setting.Mapping is filled before binding. I need to check what readSetting loads from and whether tblZStrukt still has to be opened. Then I build the context from Parser1, tblQuelle, run.setting.QuelldateiOrdner() and run.counts.AnzFehler. The tests should pin down three things: each mapped and unmapped field yields the same target value as before, a refused value lands in run.counts.AnzFehler, and picture copies resolve against the setting's source folder.